Opening a network address freezes the window until the stream prerolls, and forever if the server accepts the connection but never sends anything. Resizing the video while frames are arriving can also abort playback with a negotiation error. An address should open while the window stays responsive. It should be possible to close it or replace it with another track while it waits, and it should be given up after a time-out. Resizing should never fail playback.

Today `Render` calls `Preroll()` and waits for the pipeline to settle before returning, so a silent server blocks the UI thread. `ApplyTargetSize` also sets the size caps on the appsink itself and pushes a reconfigure event. A frame already scaled to the old size then reaches a sink that no longer accepts it, and negotiation fails. I'm moving the size constraint into a capsfilter named `size`, held in `sizeFilter_`, with caps-change-mode=delayed, which keeps accepting the old caps until the new ones are negotiated. The appsink then only fixes the BGRx format. Setting the filter's caps should be enough to make upstream renegotiate, so the explicit reconfigure event goes away.

For prerolling I'm splitting `Preroll` into `WaitForPreroll`, which takes the state-change return, and `CompleteRender`. When an address changes state asynchronously, `Render` probably returns `kStateIntermediate` and marks `Graph::prerolling`. The bus thread then reports the end through `PostPrerollEnd`, posting back to the UI. A single-shot `prerollTimer_` calls `FinishPreroll` to give up after `prerollTimeoutMs`. Either path finishes through `RenderComplete`, not the return value. I prefer this to a worker thread that blocks, because the bus handler already posts to the UI with a serial check.

Edge cases: while an address is waiting, `HasGraph` is false, `GetState` reports None and `Run` fails. Close or a new `Render` must drop it silently, with no late `RenderComplete`. Stale posts are filtered by serial, and the timer has to be stopped. `Player` probably needs to hold saved state until the open is ready. Tests should cover rapid resizes over repeated starts with no errors, a silent server being closed or superseded without any completion, and the time-out giving up.